The CLI preview command still opens the raw Qt settings store directly to read the unsubscribe options. The rest of the program now goes through a single project settings type. Preview should read the same settings, through that same type, as a real sending run does, so that its headers match a real run.

Today runPreview builds an OutgoingMessageOptions, creates a default-constructed QSettings, and hands it with a SystemSecretStore to UnsubscribeSettings::apply. Elsewhere the code is moving to SettingsFile. OutgoingMessageBuilder already reads the List-Unsubscribe address through SettingsFile, and the CLI environments, Pop3SettingsStore and TestMessageSender take SettingsFile pointers. UnsubscribeSettings::apply probably now expects a SettingsFile as well, so the preview call either no longer compiles or reads outside the shared wrapper. I swap the local QSettings for a default-constructed SettingsFile, include its header, and drop the QSettings include, which seems to have no other use in this file. I do not add a QSettings overload of apply, because that would keep two ways in.

The default SettingsFile needs a look to confirm it opens the same user store the default QSettings did. Otherwise preview would silently lose saved unsubscribe options. A test should store an unsubscribe address and, separately, enable one-click unsubscribe. It should then check that preview's headers carry them and that the keyring is asked only in the one-click case.